Several screenshot tests each carry their own copy of the same helpers. They all show the main window at the 1280×720 design size, grab it to an image, save the image as an artefact and count trace-coloured pixels inside a widget. The copies have already drifted: one fails the test when the image cannot be written, while the others only warn. Any fix to how windows are shown or grabbed has to be repeated in every file. I want one shared set of these helpers that the screenshot tests use, with what each test checks left unchanged.

Right now this vector page test declares a private `grab` member that repaints the window and processes events. It grabs the window through its screen, converts the result to RGB32, saves it under `MAG_ARTEFACT_DIR` and returns it. It only warns if the save fails. Next to it sits a static `colourPixels`. That function maps the widget's rectangle into window coordinates and counts pixels whose saturation is above 80 and whose hue lies within 12 degrees of the target colour, taking the shorter way around the hue circle. The test body also repeats a four-line setup: resize to 1280×720, move to the origin, show, and wait for the window to be exposed.

The same code appears nearly word for word in the vector road program test, the save page test and the pages test. The pages test differs a little. Its `grab` takes a pointer and only returns the image, and its `save` wraps the write in QVERIFY2, so a failed write fails the test. That drift is the real problem. Four copies of the design-size setup and four copies of the grab will keep diverging, and any change to the design size or the grab method means editing each file.

I plan to move all of this into a shared support header, `tests/support/Screenshots.h`, under a `Screenshots` namespace. It will hold `showAtDesignSize`, which returns a bool so callers can wrap it in QVERIFY the way they wrap `qWaitForWindowExposed` today. It will also hold `grab`, which takes the window by reference, `save`, which returns whether the write succeeded, and `colourPixels` with the current hue and saturation thresholds. The vector tests and the save page test also get `grabArtefact`, which grabs, saves the image under the artefact name and returns it. The pages test keeps its own small `save` wrapper around `Screenshots::save`, because it wants the QVERIFY failure behaviour and that behaviour has to stay. I considered making one base test class that owns these helpers. Free functions fit better, because two of the tests use namespace-level helpers and one keeps instrument state as members; a base class would force every test into the same shape. In the road program test a `using Screenshots::colourPixels;` keeps its existing calls short. Here I will spell out the qualified name, and I will wrap the longer QVERIFY2 lines.

I need to get one edge right. `grabArtefact` should behave as the local `grab` does now when a write fails, so the save page and vector tests don't begin failing on an artefact directory they can't write. I still need to check how it is declared, so that the unqualified calls in these files resolve. `colourPixels` must still count the inclusive rectangle from top to bottom and left to right, so the existing limits of more than 200 pixels per plot and more than 100 in the spectrum still mean the same thing. `showAtDesignSize` has to keep the move to the origin, since the grabs rely on the window lying fully on the Xvfb screen. `initTestCase` still creates the artefact directory, so that step stays.

The other files change in the same way. Each one includes the header and deletes its local helper definitions and member declarations, and the save page and pages tests replace the four-line show sequence. The pages test's `debugPage` and `helpTopics` switch too. The leftover double blank line after the include block goes as well.

For testing, the existing assertions are the check. The shot size must equal the window size, which confirms the design-size show and the grab still line up. Each of the four plots must have 1111 data points and more than 200 trace pixels. Each channel colour must appear in the spectrum. The combined XYZ plot must show red, green and cyan. If these still pass in every converted test and the same artefact names are written, the shared helpers match the copies they replace.